Today every source file or standard-input stream is rejected unless it is valid UTF-8. A Python file that declares another encoding in a PEP 263 coding comment therefore counts as unreadable, though CPython runs it fine. In the precise (readable) mode, the linter should read sources by their declared encoding as CPython does. The default mode keeps the strict UTF-8 rule.

Right now `read_source` opens the path and hands the descriptor to `read_source_descriptor`. That function reads to the end and then calls `is_valid_utf8`. If the check fails it returns "stream did not contain valid UTF-8". So a Latin-1 file with a coding declaration fails before analysis starts. I want the reading functions to take the decoding rule as a parameter. I'll add a small enum with a strict-UTF-8 value and a declared-encoding value, defaulting to strict so existing callers such as `read_source_file` keep today's behaviour. Putting the choice in the reader is better than having the caller decode afterwards, because the reader is where the UTF-8 check already happens and where the memory refusal runs on the final content size.

In the declared case I call `decode_python_source` from the source-encoding header. If decoding fails, its error message goes into `ReadFailure`. `read_source` only forwards the parameter. `lint_input` picks the declared rule when `options.precise` is set, for both stdin and files. Tests should check three things: a declared non-UTF-8 file is decoded in precise mode and still rejected in strict mode, a declaration of an unknown encoding gives a readable error, and plain UTF-8 input is unchanged in both modes.